Today the plugin's saved state holds only the four host parameters (speed, pitch, stretch, spindown). The rest of the plugin's internal state is lost when a session is saved and reopened. State must also save and restore correctly when a host calls it from a non-message thread, without blocking or touching message-thread-only objects.

The current getStateInformation writes a flat PLUGINSTATE element with one attribute per parameter handle. setStateInformation reads those attributes back and calls setValueNotifyingHost for each finite value. Nothing else survives a save. Hosts may also call both methods off the message thread, and the internal state probably can't be built or applied safely there. So I'm moving to a versioned ValueTree root with a parameter child and an internal-state child. On the message thread I build and apply the tree directly. Off it, getState serialises from cachedInternalStateXml under stateLock. setState stores the bytes in pendingState and bumps a generation counter so a private applyPendingState can apply them later on the message thread.

Edge cases I need to handle. If a get arrives while a set is still pending, it returns the pending bytes verbatim. Null data or a negative size is treated as empty. An empty or unparsable cache yields no data. I also want applyPresetState to share the same path. Tests should cover a message-thread round trip, an off-thread set followed by a get that returns identical bytes, and a newer set superseding an older pending one.